The demo seeder makes a fresh data folder, but its activity log starts out empty, so the demo shows no history of make runs. We need a way to fill that log with a chosen number of realistic make entries that end at a given date and time.

Today the header declares read_catalog and seed_data_folder. The latter builds the data folder from the catalog but leaves the activity log (TEMPFILE.TPS) with no entries. I'll declare a seed_activity_log alongside it that takes the catalog, the data folder, a count, and the last entry's standard date and time, and reports failure through `error` like its siblings. Since the date and time are 32-bit standard values, the header now needs <cstdint>. Entries alternate "Begin Make" and "Make Finished" and step through the apps in turn, 40 seconds apart.

I work in hundredths since day 0 and remember that standard time is hundredths plus 1. Edge cases include a negative count, entries requested with an empty catalog, and a count so large that the first entry falls before kFirstStandardDate. Each of these should fail. A zero count should still open and close the file cleanly. Tests should check the alternation, the app cycling, a step of 40 seconds that crosses midnight correctly, and the exact date and time of the last entry.